The transformation test file has grown sprawling. It keeps its own private Rodrigues rotation helper, which duplicates what the shared test-support code probably already offers. Its tests are spread over several suite names with banner comments between them, and many small tests each check one fact. Several checks build throwaway locals only to compare against them once.

I want the file consolidated. It should use one suite name and the shared rotation helper. Related checks should be folded together, and identity and not-a-scaling cases should become tables that report which row failed. Coverage must not drop, so the file is easier to keep alongside the other math tests.

Right now the file defines RodriguesRotate locally, and it takes a point, an angle, an origin and a direction. To check a vector it wraps the vector in a KRNMathPoint and passes the zero point as origin. The shared krnmathtest namespace has a Rodrigues helper that appears to take a vector, a direction and an angle. I will switch to it: points become origin + Rodrigues(p - origin, direction, angle), and vectors are compared directly against r * v, which drops the awkward point wrapping. I still need to check that the shared helper normalises its direction the same way the local one did with 1 / Norm(). The random directions here are not unit, so that matters.

The tests are scattered across KRNMathTransformationRotation, KRNMathTransformationInverse, KRNMathTransformationIdentity, KRNMathTransformationScaling and KRNMathTransformationHalfTurn, separated by dashed banner comments. I will put them all under KRNMathTransformation, with names that say what is checked, such as RotationMatchesRodriguesOnRandomLines and IsScalingRecoversCenterAndFactor, and delete the banners.

Merging tests has to keep every assertion that still carries weight. The composition loop with seed 41 moves into the inverse loop with seed 43. There, t * (other * p) is compared against (t * other) * p, for points and vectors, with another RandomInvertible. Because t alternates between invertible maps and rotations, composition now also gets rotation coverage. The fixed rotate-after-shift check, (1,0,0) to (0,2,0), moves into the basic-maps test. The singular cases go to the end of the inverse test: the flat diagonal, the untouched marker translation, Inverse() being the identity, and the 1e-200 diagonal whose determinant underflows. The degenerate zero-axis rotation goes into the Rodrigues test. The half-turn axis-choice checks go into the half-turn loop test, with one comment explaining both axis picks.

The standalone right-hand-rule test, with its quarter turn about an offset axis and its backwards axis, goes away. The random Rodrigues comparison should already pin down orientation, because a wrong-handed rotation would fail it immediately. That is the one coverage judgement I am making, and I am comfortable with it.

For IsIdentity, I will build a table of transformations paired with the expected flag. Failures stream the row index, &c - cases, so a failing row can be named. The IsScaling false cases already form an array. I will add SCOPED_TRACE with the index there, and compare against the literal preset values (7,7,7) and 42.0 instead of named locals. The property that matters stays pinned: on a false return, center and factor are left untouched. Sweeping the same four near-zero thresholds into one table keeps the tolerance edges visible. Those are 1e-13, which counts as identity, 1e-11 translation or matrix error, which does not, a full 2π turn, which does, and a 1e-6 turn, which does not.

Smaller cleanups: RandomInvertible builds the matrix inline. The half-turn vector uses random.Direction(), which the shared Random presumably provides, in place of constructing a KRNMathDirection from NonZeroVector. The direction-of-K check becomes one line with a comment saying it is not renormalised. A parallel tidy-up is happening in the direction tests, so the two files end up in the same style. After the edit I need to make sure nothing still refers to the removed locals, and that the include list still covers Rodrigues and Direction through the shared support header.